The scenario output code mixes naming styles, and that makes it harder to read and review. Some file-scope constants have no `k` prefix, while others in the project use one. Some struct members are lowercase (a reading's `value`/`ok()`, a result's `outcome`/`report`/`message`) where the rest of the project uses PascalCase. The JSON header is still named after "report", even though what it writes is a calculation's outcome.

I want the naming brought into line with the project's conventions in the tabular and CSV sweep output. Every output (table, CSV, JSON, spreadsheet) must stay byte-for-byte the same.

This file writes sweep scenarios as a padded text table or as CSV. It builds headings from the swept fields, then `outcome`, then the result fields' JSON keys, the breakdown parts' keys and one departure heading per schedule speed (CSV adds a time column for each). `ForEachCell` then walks each scenario. It emits the outcome name and, for a result that is not `Done`, blank cells followed by the message. Otherwise it emits the result values, the breakdown amounts (except in display-text mode) and the departures. The table widths use two local minimums, 15 for outcome names and 12 for result columns.

Nothing here is broken in behaviour. The trouble is that the identifiers the file depends on are spelled in an older style: `BreakdownParts`, `ScheduleSpeedsKmh`, `result.outcome`, `result.report`, `result.message`, `ReadClassStart(text).value`. These are being renamed at their definitions to the `k`-prefixed constant form and PascalCase members. The JSON header moves to a name that says what it holds, which is the outcome object, so the include must follow. Once those renames land, this file stops compiling until its uses are updated. So part of this work is simply keeping the build whole.

I'm doing a straight rename rather than keeping old-name aliases or forwarding accessors next to the new ones. Aliases would keep two spellings alive and defeat the purpose. A half-migrated file is exactly what makes the convention hard to follow. While I'm here, I'll also rename the two local width constants to `kOutcomeWidth` and `kResultWidth`, keeping their values at 15 and 12. They sit in an anonymous namespace, so they can't clash with the spreadsheet writer's own `kOutcomeWidth`. That one is 16 and is a different type (a column width in characters for the workbook). The two must not be merged into one shared constant, because they serve different outputs. I'll leave `TimeSuffix` alone for now; it's outside this pass.

A few edge cases matter. The count of blank cells for a failed scenario is computed from `ResultFields().size()` plus the schedule speed count, plus the breakdown count and speeds again when not in display-text mode. Only the container names change, so the arithmetic must come out identical. Otherwise CSV rows would gain or lose cells. The table's column filter compares headings against each part's `JsonKey` to drop breakdown columns. That logic stays as is, just pointing at the renamed array. `AppendSweptNumber` still prints the parsed start time as minutes from the reading's value. Only the member spelling changes.

Other places need the same treatment, and I should check them. The spreadsheet writer uses `read.ok()`/`read.value` and the result members. The batch command-line code has its request struct and option tables, where some members like `xlsxs` and `routeBuses` probably stay as they are for now. The moved JSON source and the headers that define `Reading`, `CalcResult`, the breakdown parts and the schedule speeds also need updating. I still need to grep for any remaining include of the old header name and any leftover lowercase member access.

For tests, the point to pin down is that output is unchanged. Table, CSV and JSON output for a sweep that includes both a `Done` scenario and a failing one (so the blank cells and the message appear) should match the current output exactly. The spreadsheet's cells should match too. Beyond that, a clean build with no stale include is the real check.